If the output file the window will write to is a FIFO that no process is reading, clicking Process freezes the whole window. It stays frozen until something opens the FIFO for reading. The window should not hang in that case. It should report straight away that the output cannot be written, and the user stays in control.

Right now, when the output path names an existing non-regular file that is not a directory, FileWriter::open writes to it in place. It calls ::open with O_WRONLY | O_CLOEXEC. For a FIFO with no reader, that call blocks, so the UI thread inside WindowController::onProcessClicked hangs. I want the GUI to fail in that case and leave the blocking behaviour alone for other callers, which are probably the command-line path, where waiting for a reader is reasonable. So I'm adding a waitForReader option that defaults to true. It goes on both OutputTarget and FileWriter::open, PassRun passes it through, and the window sets it to false. When it is false I open with O_NONBLOCK. A FIFO with no reader then returns ENXIO, and the existing error path reports it. Once the open succeeds, I clear O_NONBLOCK with fcntl so the writes that follow stay blocking and don't fail with EAGAIN partway through.

The test imports a file, puts a FIFO at the derived output name, clicks Process in a death-test child with an alarm as a backstop against hanging, and checks the caption. The caption should say it cannot write that path, with "No such device or address".